Today the buffer pool evicts by LRU-2 on a per-access clock. A page touched twice is kept over every page touched once, for good. So pages that were hot long ago never give way to the working set in use now. Several touches of one page within a single statement count as two uses. The opening's replay makes its pages look permanently hot. A page re-read just after eviction has lost its history.

Eviction should favour what is in use lately. A page used again should be protected only for about one pool's worth of turnover, not forever.

The pool's partitions evict by LRU-2 right now. Each partition's clock ticks on every access. A frame keeps its last two stamps. The test helper eviction_key mirrors the rule: 0 for an empty history, the single stamp for a frame touched once, and the older stamp with the top bit set for a frame touched twice. That top bit is the trouble. Any page with two stamps sorts after every page with one, however old its stamps are. A set of pages used repeatedly early on therefore sits in the pool indefinitely while newer pages churn through the few frames left. Counting raw accesses also means a statement that touches a page, or its rows, several times in a row makes that page look reused. The opening's replay is worse: it applies records of the same pages round after round and leaves them all marked as hot.

I want time to be measured in the partition's turnover, so the clock ticks once per page placed in a frame, and accesses only read it. Two things follow from that. Accesses with no placement between them carry the same stamp, so they are naturally one use. Accesses within a short span of the first access of their run, a quarter of the partition's frames in the model, also merge into one use. A frame keeps its latest stamp, the start of its current run and the last stamp of the run before. Its key is the latest stamp, raised to the previous run's end plus the frame count when there is a previous run. A page used twice is therefore kept over pages used once for about a pool's turnover after its earlier use, then ages out like anything else.

I prefer this to simply dropping the top bit or to a larger LRU-K. Both still rank on raw access counts. Neither gives bounded protection, nor handles a statement's bursts or a page that comes back soon after eviction. For the last of these, an evicted page leaves its last stamp in a small table keyed by page id. Its slot is the page id divided by the partition's stride, masked to a power of two of at least four times the frames. A colliding page simply overwrites it. When the page is placed again more than the burst span later, that stamp becomes its previous run. While the opening runs, a count-once mode keeps every access in one run and leaves no evicted stamps, so replayed pages rank by their last touch alone.

Edge cases matter. A miss that finds no free frame still ticks the clock, which keeps the failing fetch's tick spent as before. An emptied frame keeps key 0. Never-used frames still go first, lowest index first, and ties still go to the lowest frame index. A page re-read within the span of its own last stamp gets no previous run.

Beyond the partition code and its header comment, the shared test util needs a model of the rule to replace eviction_key. Both random walks, the pool's and the partition test's, have to drive that model through tick, access, evicted and placed, with page choice skewed to a hot subset so that reuse actually happens. The opening path probably has to switch the count-once mode on and off; that still needs a look.

The tests should pin down several things. Repeated accesses with no read between them count as one use. A reused page is kept exactly until a pool's turnover past its earlier use. A scan with index pages read between its pages never evicts those index pages, with and without partitioning. Pages used often long ago give way to a new working set that fits. A page re-read just after eviction survives the single-use pages that follow. After the opening's replay, a fitting working set is read from the file only once.